When a page's web process dies, the window always reloads it. If the page brings the web process down every time it loads, the window is stuck in an endless reload-and-crash loop: the user sees flicker and nothing useful, and stderr fills with the same message. A window should reload once after a crash, as it does now. If the process keeps dying soon after, it should stop retrying and show a plain page saying the content crashed. That page must not be able to use the app bridge. Top-level navigation decisions should also go through the shared policy every shell uses.

Today `on_web_process_terminated` ignores its user data. It logs "web process ended (reason %d); reloading the page" and calls `webkit_web_view_reload` every time, with no memory of earlier crashes. A page that kills its renderer on load therefore restarts forever. The cause is that nothing in a `Window` tracks how often its view has crashed, so the handler cannot tell a one-off failure from a loop.

I'll give each `Window` a `core::ReloadBudget` named `crashes` and let it make the decision. On each termination the handler passes `steady_clock::now()` to `on_failure`. If the answer is `Action::Reload`, it logs and reloads as before. Otherwise it logs that the process ended again and loads `core::crash_page_html(address)` through `webkit_web_view_load_alternate_html`. The budget lives in core rather than as a counter in this file, so the timing rule can be unit-tested without GTK and probably shared with other shells. The content URI I pass is the page's current address, so the address bar keeps showing what failed. I pass no base URI on purpose: the alternate document then gets an opaque origin, and the bridge should refuse it. That is why I don't use a reload to a built-in error URL, which could end up on an origin the bridge trusts. The handler now casts `data` to `Window*`, so the `web-process-terminated` connection must pass the window pointer. I still need to check where that signal is connected.

There are some edge cases. `webkit_web_view_get_uri` may return null after a crash, so I fall back to an empty string and let `crash_page_html` cope with an empty address. The address is put into HTML, so `crash_page_html` has to escape it. Whether the budget refills over time is decided inside `ReloadBudget`, and this handler should not assume a fixed count.

Alongside this, `GtkShell::allow_navigation` stops deciding for itself. It now builds an `std::optional<WebviewRef>` from the window whose page id matches, possibly empty, and hands it to `core::allow_top_level_navigation` with the services and URL. Today an unknown page id returns false here and a known one goes straight to `services_->allow_navigation`. Moving that into core keeps one rule for all shells, including the no-window case. Separately, `on_decide_policy` now names its view and passes it to `decide_response`, so that function's signature and its other callers have to change too. I still need to look at why it wants the view and what it does with it.

Tests should pin down the following. `ReloadBudget` returns Reload for a first failure and stops returning it for failures that follow close behind. `crash_page_html` escapes a hostile address and handles an empty one. `allow_top_level_navigation` refuses when there is no webview and defers to the registry when there is one. A GTK-level check that a crashing page ends on the crash page, with the bridge unavailable there, would be worth adding if the test harness can force a web process termination.